Two filter effects render wrongly, and the tests need to pin down the correct output. A drop shadow placed far from its object is clipped when the stage is drawn much larger than its native size. It gets cut off where the drawing area under the object ends, so it does not appear where it belongs. Blur filters also spread an edge over the wrong number of pixels: small blurs should keep the edge sharp, and larger ones should follow the reference frames exactly. Separately, the PlaceObject3 visibility test must keep the hidden object's `_visible` readable from scripts now that a shape's name resolves to its enclosing clip.

The test `FiltersChangeWhatTheObjectDraws` already checks a nearby drop shadow, a knocked-out shadow, a blur and a colour matrix, all at the movie's own size. Nothing exercises a shadow whose offset, once scaled to the output, falls well outside the area the filtered object covers. The symptom is that the shadow is cut where the layer holding the square ends. That suggests the offscreen surface the filter draws into is sized from the object's bounds, probably plus some fixed margin, rather than from the bounds grown by the filter's own reach in device pixels.

I want a case that makes this unmistakable. I use a shadow with `Distance` 60 and `Strength` 1 in pure blue, rendered at 800 × 640. At that size the stage is eight times larger, so the offset becomes 480 pixels. The square covers x from 240 to 400, so the shadow should cover roughly 720 to 880. Sampling (760, 320) must give blue. Sampling (700, 320), which lies between the square's right edge and the shadow, must give white, so the test also catches a shadow that is smeared or mispositioned. I render this movie through its own `SaveAndLoad` and `RenderFrame` rather than the local `render` helper, because it needs a non-default output size. I scope it in a block so its names don't clash with the surrounding test.

The blur fix is about box width. The rule I'm matching is that each box pass uses the widest odd pixel count that fits inside the blur amount. A blur of 2 therefore gives a width of 1 and leaves the edge sharp. A blur of 4 gives a width of 3, so the edge is spread over three pixels in thirds. On the row y = 40 the square's left edge sits at x = 30. With blur 2 I expect grey levels 255, 255 and 0 at x = 28, 29 and 30. With blur 4 I expect 255, 170 and 85. I check these values exactly rather than with the loose ranges of the existing blur check, because an off-by-one in the width shows up only as a different third. A small table of rows keeps the two cases together, and streaming `row.Size` into each expectation shows which one failed. Rounding matters here: 2/3 and 1/3 of 255 must come out as exactly 170 and 85.

The `PlaceObject3VisibilityAndOpaqueBackground` test places the disc shape directly and names it "hidden". Scripts in the player now treat a shape's name as standing for the clip it sits on. Read that way, "hidden" would report the root's `_visible`, not the placed object's. To keep the test meaningful, I wrap the disc in a one-frame sprite and place that sprite with the same translate, name and cleared visible flag. The rendering side of the test should be unaffected, since the sprite draws the disc at its origin. I still need to check that later references to `hidden` in that test still compile and behave.

These are test-only edits in this file. The render fixes themselves belong in the filter code, which I still need to look at for how layer bounds and box widths are computed.